The test fixture called RenderHost never tells the renderer how many rows a pass has. Because of that, its tests never exercise rendering rows ahead of the host. Its teardown also frees buffers and pyramid data without first stopping any tasks that may still be rendering bands ahead. Tests should cover the rows-ahead path and shut down cleanly.

Right now the RenderHost constructor sets firstRow to 0 and lastRow and lastColumn from kHeight and kWidth, but it leaves outputHeight unset. The renderer only deals whole bands of rows ahead when it knows the pass's row count, so this fixture always renders strictly in turn. Rows ahead go untested here, even though the AheadHost fixture sets outputHeight to the row count precisely to enable that mode. I'll set outputHeight to kHeight so the fixture runs the same way a real pass does.

Once bands can run ahead, the destructor has to stop them. Otherwise tasks may still be reading while End_multithreading runs and DisposePyramidData frees the pyramids. Postroll now calls EndRowsAhead before finish_only_all_tasks. I'll mirror that order and call EndRowsAhead first in ~RenderHost. Its declaration says it does nothing when no rows-ahead tasks are running, so the call should be harmless for tests that end a pass normally. I should still check that it tolerates being called after Postroll has already ended the bands. The existing RenderHost tests should then pass unchanged with rows ahead active, and the destructor should never free memory that a task still reads.